Headers across the source tree are included by bare file name, such as "appcore.h" or "errorlist.h". This hides which area of the project each one belongs to, and it depends on a long flat list of include directories. Includes should name their subsystem directory, such as app, cli, formula, foundation, patch and engine. That makes dependencies readable and header-name clashes impossible.

This file, the shared installation-folder, status-log and diagnostics code for the subcommands, currently includes its own header and six project headers by bare name: cli_common.h, akpaths.h, akstatus.h, akstring.h, appcore.h, errorlist.h and statuslog.h. Those names only resolve because the build adds each subsystem directory to the include path. I want every project include to be written relative to the source root, like "cli/cli_common.h", "app/appcore.h", "formula/errorlist.h" and "foundation/akpaths.h". Then the reader sees the layering, and one root include directory is enough. I keep each include group sorted alphabetically by its new path, which reorders them. The system includes stay as they are.

The rest of the cli sources and the other subsystems need the same rewrite at the same time. The build's include directories also need a look: the root has to be on the path. Dropping the per-directory entries would catch any bare include I miss. The check is simply that every target compiles cleanly with only the root on the include path.